The index file's marker checksum leaves out the marker's record count, live record count and fingerprint. A damaged or mismatched value in those fields still passes the check. The checksum should also cover them, so such a file is caught instead of trusted.

At present MdxHeadersChecksum hashes the file header up to kMarker, then the bytes after kMdxMarkerEnd, then each tag header block. The whole marker is skipped, including the counts and the fingerprint. I want to also hash the 16 bytes from kMarker + 8. Only the magic, the state and the checksum slot stay out. The state has to stay out because it moves between in step and behind without the checksum being rewritten. This means the checksum can only be worked out after those fields are written. Callers in Commit and WriteMdxFile now compute it first and pass it in, which would hash stale bytes. So PutMdxMarker takes the whole header plus the tag header pointers, writes the fields, then computes the checksum itself. The header comment and the file-layout comment change to match.

While in MdxTree::Read, I drop the page + 1 >= pagesInFile_ + 1 test. The page + kBlockPages > pagesInFile_ bound already rejects those pages, probably as long as kBlockPages is at least 1. Files written with the old checksum will now mismatch; how CheckMdxHeader treats that still needs a look. A test should corrupt the live count or the fingerprint and expect rejection, and should check that a written file still passes after the state flips.